Summarising a result store means loading every run record into memory at once. The counters table, the per-configuration summary and the tour maps each walk the full run list and index it by configuration. For large stores this costs memory, and it ties the counter medians to a complete in-memory vector. We want the counter medians for a configuration to come from that configuration's runs alone, so that results can be built in passes over a run source one configuration at a time. The medians and the rows that existing callers get must stay exactly as they are.

Today summarize_counters takes the whole vector of runs and the summary rows. It builds a row_of map from config index to row position. It walks every run, skipping warmups, non-valid outcomes and configs with no row, and pushes each counter value into a per-row, per-counter bucket. Then it sets each row's counters to the bucket median, or to empty when the bucket is empty. The grouping by config and the statistics are tangled together, so the median step cannot be reused by anything that hands over one configuration's runs at a time.

I'm splitting it. counter_medians takes a span of one configuration's runs, keeps the same warmup and kValid filter, and returns the per-counter medians as a CounterMedians value. The summary code can then call it from its per-configuration callback while it streams a RunSource. summarize_counters stays for existing callers. It wraps the vector in a MemoryRuns and uses by_config to fill an of_config table, growing it on demand. Each row then takes the medians for its own config, or an empty CounterMedians if none were produced. I'm keeping the old entry point rather than removing it because other callers probably still use it. The header declaration and the CounterMedians type need adding, and I still need to check run_source.h for the exact by_config behaviour.

Edge cases: a config with runs but no valid counters should give all-empty optionals, as before. A row whose config never appears among the runs should get an empty value and not read out of bounds. A test should compare counter medians from the old and new paths across mixed warmup and invalid runs and interleaved configs. It should also check that a row for a config with no runs has empty counters.